Fences can now follow an outline of their own, and that outline may be left open, like three sides of a yard. The DXF export still draws every touch-area outline as a closed polyline. An open fence therefore shows a side that does not exist. The drawing should match the fence as built.

Today addOutline always builds its DxfPolyline with the closed flag set to true. addPlaces calls it for each touch area, on the FENCE or TOUCH_AREAS layer. A fence band drawn from an open outline therefore gets an extra edge from its last corner back to its first. TouchRegion now measures open bands with open distance and nearest-point routines, so the export is the one place left that still assumes closure.

I'll give addOutline a closed parameter that defaults to true, so the other callers (such as the surface zone) need no edits. addPlaces will pass false only when the area is open and has a positive band. That mirrors what the band test in TouchRegion::contains uses. An area with no band is a filled region and stays closed regardless. A test should check that an open fence exports an unclosed polyline with all its corners, and that a closed fence still exports a closed one.